Looking up an eye space's graph in the eye-graph table is slow. For every query the lookup walks the whole table from the start and runs the full vertex-matching routine on every entry with the right size and marginal count. Eye evaluation runs very often during reading, so this lookup should skip clearly non-matching entries cheaply and return exactly the same results as before.

Right now find_graph scans every record of the table until the terminator with zero vertices. It calls match_graph, the costly part, on any record whose esize equals map_size and whose msize equals marginal_count. Given how the table is used, it is probably sorted by size, so there is no reason to visit records of other sizes. I'll build a small index of where each size starts, covering sizes 0 through MAX_LOCAL_VERTICES+1, and rebuild it only when a different table pointer arrives. The scan can then begin at the first record of map_size and stop when esize changes. This only works if the table really is sorted by esize, so I still need to check that. The cached statics make the function non-reentrant, which is fine as long as the lookup stays single-threaded.

Before calling match_graph I'll also count how many local vertices have one, two and three neighbors and compare those counts with the record's fields. The counts array has six slots, so neighbors must stay below 6. A test should check that find_graph returns the same record as the old linear scan for every entry in each table, including the smallest and largest sizes.